SetText on a TStringList is slow for large texts. It makes room for the number of lines up front, but not for their characters, so the text buffer keeps growing as lines are added. Lists of a few megabytes that are built and dropped over and over should also stop costing fresh memory mappings each time.

Today SetText counts the lines and calls SetCapacity when the list has less room. That is all TStrings can say, since it knows nothing of how a descendant stores text. TStringList keeps every line's characters in one growing buffer, which therefore grows step by step during the load. I want a protected virtual step, ReserveFor(Lines, TextBytes), that SetText calls once. The base keeps the old behaviour: SetCapacity when Lines exceeds GetCapacity, raising what SetCapacity raises. TStringList overrides it and can probably reserve its text buffer too, though that override still needs writing. Stretching SetCapacity's meaning would be wrong, because it is about lines only.

The measuring pass has to return the characters without their line ends. A text ending in CR or LF opens no further line, and an empty text gives zero. The heap threshold rises to 32 MiB, so the class comment should point to ByteBuffer.h. Tests should check that long lines find CR, LF, CRLF and LFCR at every offset, and that neighbouring byte values are not taken as line ends.